Zooming the timeline horizontally always jumps the view back to the start of the song, so whatever I was looking at is lost after every zoom step. I want zooming to keep the time under the mouse in place when the pointer is over the lanes or ruler, otherwise the play cursor if it is visible, otherwise the left edge. Also wanted: Ctrl+wheel zooms, Shift+wheel scrolls in time, the plain wheel over the track headers scrolls the tracks, a "zoom to fit" command, vertical zoom that keeps the top track in place, and Home/End/arrow keys that move the play cursor.

Today TForm1::ZoomHorizontal asks Timeline.ZoomHorizontal(in) to step the level. When the level changes, it calls Scroll->SetHorizontalOffset(0) and RulerArea->PeaksChanged(), then updates the labels, the content width and repaints. That reset to offset 0 is the whole problem: the scale changes but nothing maps the old view onto the new one, so the user loses their place. ZoomVertical has a smaller version of the same flaw. It changes the lane height and relayouts but leaves the vertical offset in old pixels, so a different track ends up at the top.

I'll move the anchored zoom into the scroll object, as TimelineScroll::ZoomHorizontalAt(geometry, level, peak count, anchor x). Levels differ by powers of two, so the anchor's time can be mapped exactly. Setting the new width and new offset together through SetWidthAndOffset avoids clamping the offset against a stale width and sending an extra signal in between. The alternative the form code suggests, zooming and then computing an offset and calling SetHorizontalOffset, would clamp against the old content width whenever the content grows. On the form side, ZoomHorizontal just picks an anchor and calls ZoomHorizontalAt. ZoomToFit uses the same path. Both end in one HorizontalZoomChanged(levelChanged) helper. It rebuilds the peaks only when the level really changed, but it always updates labels, content width and repaints, because the offset may have moved even at the same level. The transport markers sit at pixel positions of their times, so TransportControl->PlaceMarkers() belongs there too. Otherwise they would stay at stale x after a zoom.

The anchor comes from ZoomAnchorX. It uses the global cursor position mapped into the lanes viewport or the ruler, if either is visible and contains it. Failing that, it uses the play cursor's view x, but only with a waveform and only inside [0, ViewWidth). Failing that, it uses 0. The ruler and the lanes share x, so one number serves both. For vertical zoom I remember the old height and offset and scale the offset by new height over old height. I guard the divisor with std::max(oldHeight, 1) so a zero height cannot divide by zero. SetVerticalOffset probably clamps, but that is worth a check.

The wheel goes through an event filter on the lanes viewport, the ruler and the headers, installed in ConnectCommands. With Ctrl, the pointer x is the anchor over lanes or ruler. Over the headers there is no time under the pointer, so it falls back to ZoomAnchorX. Touchpads send small deltas, so I accumulate them in WheelZoomRest and zoom one level per DefaultDeltasPerStep in either direction. Some systems turn Shift+wheel into a horizontal delta, so I take angle.y() or else angle.x(). Shift scrolls by three single steps of the lanes' horizontal scroll bar per notch, matching the vertical feel. A plain vertical wheel over the headers is forwarded to the lanes' vertical scroll bar. Anything else passes through to QMainWindow.

Alongside this, the header needs the new declarations, and the View menu gets HorizontalZoomIn1, HorizontalZoomOut1 and ZoomToFit1 wired up. The keyboard host gains MovePlayCursor, which maps Start, End, CellBack and CellForward onto the transport's GoToBeginning, GoToEnd and StepCell(±1, Timeline.CurrentTickMs()).

Tests should pin down a few things. Home, End and the arrows reach MovePlayCursor, including repeats and with the keypad modifier. With Shift or Ctrl they are left to the focused control. At the scroll level, zooming in and out keeps the time under the anchor pixel in place, clamps at both ends, and zoom-to-fit shows the whole song.